When the HID backend module can't be loaded, the multi-unit run still starts. It says it is waiting for units and then sits there, since no device will ever appear, or it times out with a misleading result. It should instead fail fast: print why the backend can't load and exit with a distinct no-backend status, so scripts and users can tell the cause.

Today MultiUnitRun::Start announces that it is waiting for units and creates the TJvHidDeviceController scout. It then connects DeviceChangeMessage to OnDevicesChanged and, when not looping, starts the deadline timer. Nothing checks whether the HID backend module actually loaded. Without it, no device-change message can arrive, so the run waits forever in loop mode or ends on the deadline with an unrelated-looking failure. I'll check IsHidLoaded right after constructing the scout. If that fails, I'll write the program name, a fixed message and ModuleLoadError's text (when it isn't empty) to err_, and then stop before the connect and the deadline are wired up.

I'll call Finish(exitcode::kNoBackend, ...) through a zero-delay QTimer::singleShot rather than calling it directly. Start probably runs before the event loop spins, and a synchronous Finish could quit or tear down state too early. That exit code probably needs adding to the exitcode definitions. A test should force the load failure and check for the stderr line, the exit code, and that no wait ever begins.